The main window decides inline which page comes into view when a detector is found calibrating or when the link is lost, so those rules cannot be tested apart from the window. The command record also groups each run's words in the window. The page rules should be testable on their own. Command runs should come to the site record from the core as whole runs.

Today OnDetectorFound switches to Calibration when core_->DetectorCalibrating() is true and otherwise sets the select-mode note. ResetDetectorView sends the window to About unless Calibration is in view, because Calibration has to stay up to aim the next detector. Both rules sit inside TfmMain, which needs Qt to test. I'll move them into pure page-rule functions, PageOnDetection and PageOnLinkLoss, which return an optional Page. The window then only acts when a page comes back, and the else branch still sets the note. A bool check in the window would be simpler, but it keeps the rule untestable.

CommandRunBegun currently also tells siteRecord_ about the source so it can split runs. Now the core hands over a finished QueuedRun that carries its own source, so that call goes away and the site record no longer keeps run state. A test should pin each key and access-level pairing, detection with and without calibration, and link loss from every page.